Before a restore or import gives up the current catalogue, we need a way to tell whether a backup file is whole. Today nothing says a file is empty, cut off mid-record, missing its count, shorter than its count announces, or holding data records of unknown source. That check must also work on large files without loading them whole into memory. Making a backup must also refuse to run in two cases. One is an unfinished edit, whose journal is still in the data folder. The other is a record file still in the old format. Otherwise a half-done or unconverted catalogue gets packed into a backup.

BuildBackup now clears its outputs, reads the three record files with ReadRecordFile, and packs them. It fails only when a file cannot be read or when its count reaches far beyond its end. It never checks for an edit that is still in progress. If the edit journal is in the data folder, the record files may be half-updated, and packing them would save that state. It also never checks whether a record file is still in the old format. Going by the header comment, a file that the start-up conversion could not convert must never be rewritten or packed. BuildBackup does rewrite record 1 into canonical form, so both checks have to run before any file is read or written. First I return Corrupt if EditJournalExists, naming the journal path. Then I loop once over the three files with IsOldFormatFile and only after that begin reading. Keeping the check in its own loop means a later old-format file cannot let an earlier file get rewritten first.

On the restore side, the import journal has to be checked as a whole backup before anything is split or staged. I am adding a check with a BackupDefect enum and a BackupCheck result. I want it in a form usable both on bytes already in memory and on a path. The shared part is CheckHead, which works from the size and record 1 alone. A size of zero is kEmpty. A size that is not a multiple of kBackupRecordSize is kPartialRecord. If the payload of record 1 does not start with a digit after optional spaces, tabs or newlines, it is kNoCount. Otherwise present is the number of records minus one, and total comes from BackupCountValue. A total larger than present is kCountBeyondEnd. The order matters, because present and total are only meaningful once the size is whole and a number has been found.

After that, each data record from 1 to total must have '1', '2' or '3' at kBackupSourceOffset. Records after total are deliberately not looked at, since a backup written over a longer one may keep stale ones. CheckBackupBytes can index directly, because CheckHead has already ensured total does not exceed present, so every offset stays in bounds.

For files I could reuse the bytes version after reading the whole file, but backups can be large and the header promises the file is never held whole in memory. So CheckBackupFile uses FileSize and ReadFilePrefix for the head, then opens the file with stdio and seeks past record 1. It reads chunks of 4096 records and stops reading at total records. A short fread, a failed open, or a failed seek gives kUnreadable with an IoError status. Open and seek failures include strerror. The FILE goes in a unique_ptr with a closer, so every early return closes it. Casting kBackupRecordSize to long for fseek is fine because the offset is a single record.

Edge cases to watch are a total of 0, which is whole when the size is exactly one record; leading whitespace before the count; a count equal to present; and a bad source in the last record of a chunk and in the first record of the next chunk.

Tests should cover each defect on both the bytes and file paths, and check that trailing records past total with odd sources still pass. For BuildBackup, tests should check that a journal present, or an old-format file, returns Corrupt and leaves the record files byte-identical, with no canonical rewrite of record 1. The restore code probably needs its uses of these checks looked over as well.